The shared control helpers are spread over several ad-hoc namespaces: the colour conversion sits directly in varelune, while progress-bar and slider helpers each have their own. Gather them under a single controls namespace so the control code is coherent, and keep the submit-info tests compiling against the new location.

Right now these tests call colorFromBgr unqualified. They compare a widget's Base palette colour with the yellow mark (0x00FFFF), and lblError's WindowText colour with red (0x0000FF). That probably resolves only because the tests sit inside, or pull in, the varelune namespace. The progress-bar code uses a different approach. It brings in its helpers with using-declarations from varelune and varelune::progressbar and calls varelune::bgrFromColor fully qualified. The value-tip code does the same with varelune::slider. I am moving all of this into varelune::controls. Once colorFromBgr lives there, the bare call in these tests stops resolving, so I qualify it as controls::colorFromBgr.

I could have added a using-declaration at the top of the test. The explicit qualifier is better, because it matches how the CD-Text import test, setBackground, showMessage and SpectrumBox are being updated. It also shows plainly where the helper comes from. The test logic stays the same. It still pins the yellow mark on invalid fields, the red error text, and that focusing a marked box clears its mark. Any other callers of the old names still need a search.